The source tree uses deep nested layouts such as app/core, app/cli, compress/cli, gamedb/core and gfx/core, with namespaces that don't line up with the folders. We want a flatter layout, where each header is reached through a short module path and the namespace matches the module, so code is easier to find and include.

This file is the command-line entry point. Today it pulls its command headers from both app/cli and compress/cli, the error type from app/core, and the game summary and sprite tree from gamedb/core. It dispatches "nemesis" through tess::compress::runNemesisCommand, even though every other command lives in tess::cli. Once the headers move to base/, cli/ and gamedb/, the old include paths no longer resolve. The Nemesis command now sits under cli/, so its entry point should probably also move into tess::cli.

I'm updating the includes to the new short paths and keeping them sorted, then calling tess::cli::runNemesisCommand. The arguments, the streams and the kFailed handling before it don't change. The Nemesis command's own source, and the build lists, still need a look, so that the declaration's namespace and the file locations match. The real test is that everything compiles and the existing command tests still pass, including a "nemesis" call.